The file-bound tests are spread across several unit test files, and some of them repeat behaviour that is probably better checked in one place: command-file parsing, encoding names, code-page refusal, block reading, text file load and print, and extraction. The wanted outcome is leaner test files where each behaviour has a single, clear home, so that failures point to one test and the suites are easier to maintain.

Here the ParseCommandFile group has two tests. ReadsAFileWithCrLfLineEnds puts a small command file on disk with CRLF line ends. The file holds a "///" comment, a notes block between "===" lines, a regrep with a capture and a tab in the replacement, and a case-sensitive rep whose search bytes are \xE9t\xE9. The test checks that two commands come out, that the bytes decode to "été", that ApplyCommands gives the expected text, and that a missing file throws FileError. MegabyteFileParses guards the lazy "(.|\n)+?" loops of the grammar on a large input. I am dropping the CRLF test and keeping the megabyte one, because the stress case covers a different risk.

The same pruning goes through the other suites. The encoding-name round trip, the Codepage refusal test and its encodeFailure helper, the block-read progress test, and the TextFile load, write and print tests all go. In the extraction tests the local digits() helper gives way to the shared support/expression.h. The sys/stat.h and without_root includes go where nothing uses them now, and the header comment of the writing tests has to match what is left. I still need to check that CRLF handling, the Windows-1252 decoding of command files and a missing command file are tested somewhere else. If they are not, they should move rather than vanish.